Keyboard mode does not end when the host stops supplying lines. If the keyboard-line callback answers that it has no more lines, the mode keeps asking for lines indefinitely, and it can even run code that no new line produced. An abort, including one sent from another thread, is also handled badly: it is reported and cleared like an ordinary error, and leaving the mode can overwrite it with the error code saved on entry. The suspended run then carries on as if nothing had happened. Keyboard mode should end when the host runs out of lines, and an abort should end the mode and stay in effect for the suspended run.

Today `parseLine` always returns 0. It begins the parser on the keyboard-line callback and runs `yyparse`. Whenever `errorCode` is 0 afterwards, it installs the parser's code as the running code. `opKeyboard` then calls `run(0)` whenever `errorCode` is 0. When the host's source has nothing more to give, nothing marks the mode as done. The loop keeps calling for lines, and it may run whatever code is current. I will have `parseLine` return a bool that means "a line compiled and is now the running code". The loop will run only on true. A source that has ended will set `done_` and return false, the same way the missing-callback case already behaves. A block the user left open then simply runs nothing.

To detect the end I need the parser to say so. It will get a `sourceEnded()` query backed by a flag. I still have to confirm that the flag is set where the line source is called, when the result is below 1, and that `begin` resets it for each new line. If it is not reset, the second session would end at once.

For aborts, `isDone` currently treats `errorAbort` like any other error: it prints the text and zeroes the code. `restore` then writes back `savedError_` unless the code is `returnToHost`. Both steps lose the abort. I will exclude `errorAbort` from the report-and-clear branch, and `restore` will leave an abort in place as it already does for `returnToHost`. Another thread may raise an abort while this code runs, so a plain store could erase it. `errorCode` is used as an atomic here. Clearing will therefore be a compare-exchange from the value just read, and `restore` will loop on `compare_exchange_weak` until it either installs `savedError_` or finds `returnToHost` or an abort. I still need to check that the remainder of `isDone` actually returns true when an abort is left standing.

Separately, `runFile` must restore `programCounter`, `runningCode` and `runningWords` before it deletes its parser. Otherwise a later keyboard session could be left pointing into freed words. Tests should cover several cases: a callback that answers 0 ends the mode without running anything, and a later session still reads lines. An abort inside a typed line ends the mode, and `errorCode` is still `errorAbort` after `restore`. An ordinary error is still reported and cleared, and the saved code comes back on exit.